Writing a job to a regular file through the port class is far slower than it needs to be. Every call to WriteData costs a separate write to the file and a clock read, and a job made of many short commands turns into many tiny writes. File output should be gathered and written in large pieces, with no change to the bytes that end up in the file. A handler or another program looking at the file mid-job must still see everything taken so far. A disk error must still show up as a failed write, and nothing taken may be lost when the port closes or reopens.

Today WriteData treats a regular file almost like a device. It calls Pump, which reads the clock on every call, and then goes through WriteSome. For a regular file, WriteSome hands the bytes straight to plat::WriteFileData, one write per call. A driver that emits a plot command at a time therefore makes one system call per command, plus a clock read and a posted-message check. Devices need that pacing because they can stall and need retries and a pumped UI. A file never stalls in that way, so the pacing is pure overhead.

My plan is to give regular files their own path at the top of WriteData. That path appends the text to a pending string and writes it out once it reaches a block of 64 KiB. Writing out means looping over plat::WriteFileData, since a write may be partial. Any result of zero or less marks the file as failed and drops what was pending. I will reserve the block size plus a little slack when the handle opens, so appends don't reallocate. WriteSome then only ever talks to devices, and its comment should say so.

Buffering creates a visibility problem, and I want to tie it to the pump. Pump is exactly where a handler of the caller's window may run and inspect the file. So Pump flushes after it decides to really pump and before it dispatches messages. For the clock cost, the file path calls Pump only when it has not pumped yet, when messages are posted, or every 64 writes. In between it does not read the clock at all, because each of those writes is only an append. Pump keeps its own time-slice check, so even a forced call may return early without flushing. That is fine, because the flush only matters when messages are actually dispatched.

Failure has to stay meaningful. Once a block fails, later calls must keep returning 0 rather than quietly taking more bytes that will never land. So the failed state is sticky until OpenHandle or OpenOutputFile resets it. The contract of WriteData also shifts for files: 1 now means the bytes were taken, not yet written. The header comment must say this, and also that an earlier failed block makes later calls fail. I'll make Flush public, returning false when the file failed now or before, and add a Pending count so callers and tests can reason about unwritten bytes.

Closing must not lose data. The three places that close the handle by hand, OpenHandle, OpenOutputFile and Close, will share one CloseHandle. It flushes, closes, resets the descriptor and clears the pending string. The reset of the failed state in the open functions comes after CloseHandle. That way a file that already failed skips its final flush, and the new handle starts clean. The stop flag is checked after the pump and before appending, so a stop heard during the pump still refuses the text.

Tests should check several things. The file contents must be byte-identical to the old one-write-per-call output, including across the block boundary. After Flush, a reader must see the whole stream while the port stays open, and the cutter fixture needs a helper that flushes before it reads. Close and reopen must write out the remainder. A failed write must make every later WriteData return 0 until reopen. Setting the stop flag mid-job must stop new text from being taken.